When exported row files are loaded, tables with circular or out-of-order foreign keys fail. Rows that reference rows arriving later in the same load are rejected. For jobs that ask for deferred constraints, the generated SQL scripts and the PostgreSQL and Oracle loaders should defer constraint checking, so that loads succeed regardless of row order.

Right now WriteRowFiles writes a script header. The header may hold DELETE FROM statements for emptied tables and, when guarded, a WHENEVER SQLERROR CONTINUE line. Then it emits the inserts in table order. The PostgreSQL and Oracle loader texts are built from names, CSV or control names, column lists and the emptied list only. None of these paths can hold foreign key checks until commit. So any cross-table or self-referencing row that comes before its parent fails. The job already has a `deferred` collection, and nothing here uses it yet.

I'll have the SQL script emit SET CONSTRAINTS ALL DEFERRED after the header when `job.deferred` is non-empty. I'll pass a boolean to PostgresLoadText and the full `job.deferred` list to OracleLoadText. The Oracle loader probably needs the specific constraint names to disable and re-enable, so a plain flag is not enough there. Both helpers need their signatures and bodies updated. Sharded output must keep working: only shard 1 empties tables, but every slice should defer. Tests should check that the deferral line appears only when `deferred` is non-empty, and that it comes after the DELETE and WHENEVER lines.